The scenario checker should reject exactly the files and lines that the player rejects. Otherwise an author can get a clean report and still ship a game that fails to load its own assets. These cases need to be reported the way the player treats them: a command naming a file through "..", through an absolute path, through a link that points outside the game folder, or naming a named pipe; a picture the player's loader refuses, such as one that declares a huge size; an empty or broken wave; and a scenario line longer than the reader accepts. The checker must also never hang on any of them.

The checker's table-driven fixture writes pictures as real images. Every other name in a row's `files` list gets an empty file. That was fine while the checker only asked whether a file existed. Now the checker should judge waves the way the player's loader does, so an empty `.wav` should yield `not-wave`. That would break every existing row that lists a wave and expects no finding for it. In the fixture I write any name ending in `.wav` as a short real wave through the shared test support: 22050 Hz, one channel, 16-bit PCM, with a 100-sample `Ramp`. Every other file stays empty. I note the new meaning in the comment on `files` so a later row author knows waves are real.

The main addition is one focused test that builds a hostile game folder. It is not a new table row. Most of its contents are not plain files: a symlink, a fifo, and paths into a second temporary folder. The table's `Picture` and empty-file mechanics cannot express them, and the outside folder's name is only known at run time. The test needs `QFileInfo` to get that folder's bare name for the `../name/far.JPG` form, and `sys/stat.h` for `mkfifo`.

For findings I follow the player's file lookup. Anything it treats as missing, the checker reports as `missing-file`. That covers the relative escape, the absolute path to the outside file, the link leading outside, and the pipe. I could give the checker new codes for "outside the folder" or "special file". But then its vocabulary would drift from what the player actually does, and an author only needs to know the game will not find the file. The pipe matters most. If the checker opened it the way it opens a normal file, the test would block for ever, not fail. So the checker has to rely on the same regular-file-only opening the player uses.

The bomb is a regular file inside the folder. It starts with a BMP header that declares a very large image and carries no pixel data behind it. The player's picture reader refuses it before allocating anything, so the checker should report `not-picture`. It must not report `missing-file` or try a full decode itself. The empty wave exists but is not a wave, so it gets `not-wave`. Each of these findings is at column 10, where the argument starts after the nine-character command field.

For the over-long line I build a run of one byte more than `kLongestLineBytes` from the text reader. I expect `long-line` at column 1 on that line. The lines after it (`keywait`, `next -1`, the terminator) must produce no findings, and the test's full list of expected findings requires that. This pins down that the reader skips the oversized line and keeps counting line numbers correctly. If numbering slipped, later findings would land on the wrong line, or the skipped text would pull the next command into it.

The test compares the whole ordered list of findings as brief strings, so any extra finding is caught along with any wrong one. The checker's lookup, picture and wave paths probably need to call the same platform helpers the player uses for this to pass, and I still need to check that.